A few source lines are longer than the width the project's formatter now enforces. In the schema resolver, the three `XmlError` throws run past it, and so do several signatures, calls and expressions in the XML serializer and test helpers. The code should be reflowed to the configured width so that running the formatter leaves it unchanged and style checks pass. Behaviour and every message text must stay exactly the same.

In `SchemaResolver::resolve`, three `XmlError` throws each build their message by concatenating with `systemId` on a single long line. They cover the URI-scheme refusal, the empty `_searchPaths` case, and the final "not a file inside the schema search paths" case. The line length looks to be about 100 now, and these go past it. The fix is purely layout. I keep the arguments after `XmlError(_documentPath, line, column,` on a continuation line aligned under the opening parenthesis. Where the concatenation is still too long, I break it after a `+`. The other files need the same treatment: the `loadFromMem` signature, the `LineNumberingParser::startElement` override, the `toString` unique_ptr construction, the `save` boolean chain, and the test `project()` helper. The reflowed chains end their lines with the `&&` and `+` operators rather than starting with them, which probably matches the formatter's current settings.

I don't touch the string literals. Splitting one would change nothing at runtime, but it would make the messages harder to grep for. Nothing about behaviour changes, so I don't add any new test. The existing resolver and serializer tests should pass unchanged, and running the formatter afterwards should produce no edits.